Drawing code can choose only between the default font and the fixed-pitch font, each at its own size. It cannot ask for text of a given pixel height, or for bold text. Callers that need larger or heavier labels have no way to get them. The canvas should let them set the current font's height in device pixels and choose bold or regular. This should work in the real Qt canvas, in wrappers that pass calls through, and in the recording canvas used by tests. The size should hold until the next font is chosen.

The canvas interface has setFont with a Font enum and nothing about size. The recording canvas answers fontHeight from a fixed fontHeight_. Its textWidth is text length times charWidth_, whatever font was chosen. I am adding a pure virtual setFontSize(pixels, bold) to the canvas interface. Its comment says the current font is used at that em height until the next setFont, which gives back the font's own size. The alternative was a new Font enum member for every size. That doesn't scale, and bold would double it. Every implementation then needs the method. QtCanvas copies the painter's font, sets the pixel size, clamped to at least 1, sets bold, and applies it. The forwarding wrapper passes the call through.

In the recording canvas I keep sizedHeight_, which is 0 when the font's own size applies. setFontSize clamps values below 1 to 1 and records "fontSize N bold" or "fontSize N regular". setFont resets sizedHeight_ to 0. fontHeight returns sizedHeight_ when it is positive. textWidth scales the plain width by sizedHeight_ / fontHeight_ using integer arithmetic, so the measure stays consistent with the height. The header comment needs the new op format and the scaling rule. Tests should pin down the recorded line, the clamping of a zero size, the scaled width and height, and the reset after setFont.